A job whose serial counter lives in one store can be opened on the station window against a different store. Nothing objects until the first unit is started. The mismatch should be refused as soon as the window opens, using the same wording the station already gives. That way the operator learns before loading any boards that the job belongs to another store.

Today Station::Open checks options_.boundStore against the store's identity_. When they differ, it builds the "keeps its serial numbers in the store %2; this store, %3, is another (%4)" message inline and fails with StartReport::Problem::kStore. That check runs only when the station itself opens, which is probably at the first unit. The window controller opens the figures store separately and never looks at the bound store. I want the controller to give the identical refusal. Copying the Tr call into it would let the two texts drift apart, so I'll lift the condition and the text into a free function, WrongStoreText, declared beside JournalFolderOf.

WrongStoreText returns an empty string when no store is bound or the bound store equals the identity. Otherwise it returns the translated text. Station::Open calls it and keeps the same kStore failure. The controller fetches Identity() and Location() through figuresStore_.Call and passes the result to opened(). A test should open a job bound to another store and expect this message as the window opens. It should also check that an unbound job or a matching store yields nothing.